When I change a project's description in the Info dialog and type characters that the identity table cannot hold in Windows-1252, the table stores '?' for them. The project list and the dialog still show what I typed until the projects are reloaded. After that the name differs. The dialog and the list should show the description exactly as it was stored, straight after the edit, so there is no surprise later.

TFolderItem::SetDescription converts the text with plat::Utf8ToCp1252 and writes it to the NAME field. After that it sets Description to the original UTF-8 text. Any character without a Windows-1252 byte is written as '?', but the in-memory item keeps the typed character. A fresh model reads back '?', so the two disagree. I'll do the conversion once and keep the converted string. I write that string to the table, and I set Description to plat::Cp1252ToUtf8 of it, so the item holds what the table holds. I prefer this to re-reading the identity row: the round trip gives the same result without a second open. The dialog shows the stored form from the edit on, so the form's Description probably needs to take the item's value after the change and not the typed input. That still needs a look.

The test should type a mix: plain text, the euro sign (which Windows-1252 does have), é, ő and a CJK character. It should then expect "Geluid € é??" in three places: the form's Description right after ChangeDescription, the model's item, and a newly built model reading the table. That pins down that the euro sign and é survive and that the others become '?' consistently.